Two test files each carry their own registry wrapper that forwards every call and tracks which keys were opened and closed. The registry export checker counts opens against closes per handle. The platform tests record the access masks and the opened and closed handles. The two copies have drifted apart and have to be kept up to date separately. We want one shared test helper that both places use, so that "every key opened is closed exactly once" means the same thing everywhere. Existing checks should keep reporting unbalanced keys as they do now.

In this file `CountingRegistry` wraps the file-backed registry. Each successful `regOpenKeyEx` increments `m_closes[key]`, and `regCloseKey` decrements it, except for a zero handle. `allClosedOnce` requires every per-handle count to be zero. After `checkRegistryExport` has run the lookups and `checkStartSystemInformationTool`, a failed balance check adds "a key was left open or closed twice" to the violations.

The platform tests hold a near twin called `RecordingRegistry`. It appends access masks and opened and closed handles to vectors, and `expectBalanced` compares sorted copies of those vectors. I plan to move that recording wrapper into a shared support header under tests/support. It will keep the public `accessMasks`, `opened` and `closed` members, and gain a balance predicate called `closedEveryKeyOnce`. Both call sites will then use that predicate. `expectBalanced` will assert it and print the two vectors when it fails. Here, `CountingRegistry` disappears, along with the `<map>` include it needed, and `test::RecordingRegistry` wraps `fileRegistry` instead. I am keeping the recorder rather than the counter because the platform tests need the access masks and the handle lists for diagnostics. The counter could not supply those.

The edge cases are where the two checks differ today. The counter ignores closing a zero handle. The sorted-vector comparison in `expectBalanced` would count that close as unbalanced. The counter also accepts a handle that is opened and closed repeatedly, as long as the counts match, and so does a multiset comparison. The shared predicate has to pick one of these meanings for a zero close, and I need to check that both callers still behave correctly under it. Other test files that include `PlatformTestSupport.h` from its old tests/platform location will need their includes updated to the tests/support path.

A test of the shared helper should pin down a few things. A handle that is opened and never closed fails. A double close fails. A close of a handle that was never opened fails. A balanced sequence passes, including the same handle reused after it has been closed.